On a Big5 (code page 950) system with a simplified interface (UIConvertMode 4), form titles stay in simplified characters. Only fonts change in that mode, but the title belongs to the desktop too, so on a 950 system the title should always appear in traditional characters.

Today ConvertForm converts the form's Caption with the same mode as every other text. In mode 4 that means only the fonts change, so the title keeps its designed simplified characters even though the system code page is 950. The old comment says this was deliberate. The requirement now is that the title follows the system, not the interface. When systemCodePage_ is "950", I convert the Caption on its own with cdGBToBig5. Otherwise it keeps using mode as before. Hint, ButtonHint and the fonts still follow mode.

I make that Caption call before pending_ is pointed at the local vector. That way it is probably applied at once instead of joining the batch that goes to the translator in the interface's direction. Mode 2 on a 950 system also converts GB to Big5, so the result there should be the same. The header comment describing mode 4 needs updating. The existing mode 4 test should now expect "工單變更單" for the title, while the label and grid cells stay simplified and the fonts still change.